This source file, like several others in the project, does not match the project's formatting rules. The includes are out of alphabetical order (QStringList sits before QSqlQuery). Short guard statements put their body on a second line. Long calls and string-building expressions are wrapped by hand, differently from place to place.

This means any later run of the formatter drags unrelated whitespace churn into real changes, and reviewers must sort style noise from substance. I want the file brought in line with the formatter's output, with no change at all in behaviour.

Right now the file reads as if it was formatted by hand or under older settings. QStringList is included before QSqlQuery, which breaks the sorted include block. Early returns such as the one in podeEscrever on v.integra, the guard in repara on t.reconstroi, and the emUso break in reparaTabelasAdministrativas each take two lines where one would do. The SQL built with QStringLiteral(...).arg(...) in repara is indented from the literal's opening parenthesis rather than laid out the way the formatter would produce it. The other sources and tests show the same kind of drift: trailing comments with two spaces instead of one, structs squeezed onto single lines, and long calls left past the column limit.

The cause is not a bug. The code has simply not been passed through the formatter with the current rules. Every later edit therefore risks a formatter run rewriting nearby lines, which blurs what actually changed.

I will run the formatter over the file and over its neighbours rather than fix spots by hand. Hand edits would drift again, and a mechanical pass is what future runs will reproduce. The rules I have to match are these. Short if and while bodies stay on the header's line when they fit. Binary operators lead a continuation line. Includes are sorted. Long string-and-arg chains break after the assignment and then keep the arguments on one line when the width allows. I will not touch names, logic or comments' wording. Anything beyond whitespace and ordering would muddy a change that should be trivially reviewable.

The spots that need care are the ones where layout sits around evaluation order or literal text. In mesmasLinhas the combined test of iguais, leExactas on the scratch connection, and novas == actuais must keep the same operands in the same order, so short-circuiting is unchanged. Only the line break before the first && moves. In repara the adjacent string literals forming the SELECT with GROUP BY and COLLATE TEXTO must join into exactly the same SQL, with the same spaces at the fragment ends. The same goes for the INSERT text built from tabela and t.colunaCodigo. Reordering the Qt includes should be harmless, since those headers do not depend on include order, but I will still confirm the file builds.

Beyond this file, the same pass touches the other sources and tests that drifted: the lookup code with its TabelaQO and TabelaFolhas structs, the tests for the setup window, and the runway code. In each the edits should be layout only. I will check that no test expectation string or SQL literal changes content, only where it breaks.

There is no new behaviour to pin down. The existing tests, the administrative-table repair ones included, should pass untouched, and that is the real check that nothing slipped. Alongside that, running the formatter in check mode over the tree should report no differences. A second run should leave every file byte-for-byte as it is, which shows the layout is stable and will not churn again.